The tests and the choose-card window code reach the Ok and Cancel buttons, and the main window's controls, through bare numeric slots such as handle[0], handle[1], handle[3], handle[4], handle[9] and handle[10]. A reader has to remember which number is which widget, and if the slot order ever changes, every one of these indexes breaks silently. The wanted outcome is that each use of these handle arrays says which control it means by name: the Ok button, the Cancel button, the hands field, the seed field and so on. The behaviour of the program and of the tests stays the same.

Right now the choose-card window tests fetch the buttons as app->CHOOSEWINDOWBUTTONS.handle[0] for Cancel and handle[1] for Ok. One test checks that the first reads "Cancel", which shows the order. The window code relies on slot 1 in three places. CBPickCard enables Ok once the chosen count reaches leastToPick. OpenChooseCardWindow finds the live window through Ok's window(). The destructor clears the handles when Ok belongs to the window being torn down. The UICONTROLS array is used the same way with bare numbers for the show-hands box, the hands field, the set-seed box, the seed field, the counter and its label, and the start button.

The problem is readability and fragility, not behaviour. A 1 in a test like PickRaisesAndUnpickLowersAndOkFollowsTheCount says nothing about which control it means. Every caller repeats knowledge that belongs with whatever fills the array. I want named slot indexes, kCancelButton and kOkButton for the choose window and kHandsField, kSeedField, kSetSeedBox, kShowHandsBox, kCounter, kCounterLabel and a start-button name for UICONTROLS. They go beside the handle arrays so the tests and the window code share them. One alternative is to replace the arrays with structs of named members, but that changes every writer and the destructor's wholesale reset, buttons = {}. Plain named indexes keep the array type and the reset untouched, so the change stays a rename. The values have to match the current order exactly: Cancel is 0 and Ok is 1, and the UICONTROLS names take the numbers they replace.

Every reader must switch over, not only this test file. That means the dead-cards tests, the scenario random test (including SavedScenarioOf and saveAndLoad), the run tests, CBPickCard, OpenChooseCardWindow and the destructor. The code that fills these arrays probably should use the same names too, so the order is stated in one place. I still need to check where that code lives.

No new test is needed. The existing assertions already pin the mapping: cancel->text() equals "Cancel", the Ok callback is CBClosePickFigure('Ok', 10), and the counter label reads "Number of dealt hands:". If the names ever pointed at the wrong slot, these would fail. The whole suite should pass unchanged.